When the program runs unattended in silent mode, for example from cron with no display and no XDG_RUNTIME_DIR, the toolkit writes its own notes about the environment to standard error on every run. Cron mails any output, so a run that went fine still produces a mail each time. A silent run that succeeds should print nothing. Real problems should still show, either through the program's own messages or through toolkit fatal errors. Anyone who asks for toolkit logging through QT_LOGGING_RULES should still get it.

Right now main collects the arguments, sets QT_QPA_PLATFORM to "xcb;offscreen" when the user has not chosen a platform, and probes for a display. Only afterwards, just after ClearCommandLineRunRequest, does it call ParseCommandLine. The noise ("XDG_RUNTIME_DIR not set" and similar) comes from the toolkit's default message handler during platform setup and later. So by the time we know the run is silent, that output may already have been printed. I move the parsing up, right after the arguments are collected, and leave the handling of a parse error where it is. The later code still reads parsed and request.

Setting QT_LOGGING_RULES ourselves would not cover all of it, so I install a message handler instead. It drops every message type except QtFatalMsg. A fatal message is passed to the previous handler, or to stderr if there was none. The handler is installed only when parsing succeeded, request.silent is set, and the user has not set QT_LOGGING_RULES, so asking for diagnostics still works. A command-line error still reaches the user through ShowMsgDialog, since that path is unchanged.

The unattended test should strip XDG_RUNTIME_DIR and QT_LOGGING_RULES from the child's environment and assert that stderr is empty when the exit status is 0. A missing picture probably produces its own message, so the test installation also needs the Image directory copied next to the program. Otherwise stderr would not be clean for reasons unrelated to this change.